Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some calls are broken across lines by hand in ways the formatter would not produce. A formatting check or a plain run of the formatter now shows noise across unrelated files. The wanted outcome is that the tree matches what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file, the include of services/program_dir.h sits between ui/look/look.h and ui/results/results_window.h, so the include block is not sorted. The "data narrowing" row in runLineNamesTheDrawAndTheCost_data is split with hand-aligned continuation lines. The first QVERIFY2 in pdfFailureSaysWhy wraps even though the next QVERIFY2 in that test, of the same shape, sits on one line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. I will move the include up after predict/notices.h. I will break the long newRow onto a line that starts with the streamed values, and I will join the QVERIFY2 into one line.

The same drift appears in the other test files, the PDF message helpers, the folder-key helper, the schedule window and the usual-sets reader, so I will reformat all of them in one pass rather than piecemeal. I am deliberately not restructuring any expression: the strings, argument order and conditions stay byte-for-byte the same, and only whitespace, line breaks and the order of includes change. The one risk is a long Japanese string literal, which must not be split or altered. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.